The web build has several rough edges. Sound that the browser leaves asleep, or that an iPhone interrupts for a call or Siri, stays silent after the first press, for example when that press was Escape. A chosen key held with Ctrl, Alt or Meta takes over browser shortcuts such as Ctrl+R. A key let go while Cmd is down, or after a layout or NumLock change, stays held. A pad that reports more buttons or axes than the reading holds is read past its end. The page's tests read probes by bare number. Each of these should just work.

At present `start()` returns at once when the game has already started, so the sound is woken only on the first press. `pageWakeSound` resumes the audio context only when its state is 'suspended'. Two cases slip through. A first key that the browser does not count as a gesture, such as Escape, wakes nothing, and no later press tries again. An iPhone puts the context into 'interrupted', which the check ignores. I want every key, click and tap after the start to try again until the sound runs, and I want 'interrupted' treated like 'suspended'. A hidden page has to keep its sound asleep, so the retry skips the wake when `live->time.hidden()` is true. Clicks on the page outside the game's own keys need an exported entry point that only wakes. The page script will have to call it, and that side still needs a look.

Keys pressed with modifiers cause two problems. `pageKey` ignores Ctrl, Alt and Meta, so a chosen letter is taken as a game action even when the player means a browser shortcut. I pass the modifier flags from the event and let the key map decline any chosen key held with a modifier other than the key itself, so a chosen Left Control still counts while it is down. A Mac also sends no key-up for a key let go under Cmd. So when a key whose `code` starts with "Meta" goes down, the keyboard alone releases everything it holds, and touch and the pad hold on.

Today `HeldKeys::keyboard` pairs a release with its press by `event.key`. A layout switch or NumLock pressed while the key is down changes that value, and the release then misses its press. Two physical keys that both stand for one action, such as an arrow and a key the player chose for it, also share a single bit. A bitmask cannot tell them apart, so I pair presses and releases by where the key lies: the event's `code`, folded to a number. A virtual keyboard may send an empty `code`, and then I fall back to `key`. The held-keys code rewrites the release to the action its press had. That is why `keyboard` now takes a mutable event.

Two smaller fixes come with this. `standardPad` trusts `numButtons` and `numAxes`, but a pad can report more than the fixed arrays in the reading hold. I clamp both counts with `std::size` of the arrays, so entries past the end are never read. For the context I stop forcing `premultipliedAlpha` off. An opaque canvas looks the same either way, and Chromium copies an unpremultiplied canvas into a premultiplied one on each frame it shares the canvas with its compositor.

The probes are numbered 0 to 9, which ties the page and its tests to a bare ordering. I name them with an enum and add a lookup that gives the i-th name, and "" past the last one, so readers can find probes by name. The numbering stays the same, so old callers still work, but the page's test harness should move to the names. That harness still needs checking.

The tests should pin down the following. A chosen key with Ctrl or Meta held is the browser's. A chosen Control key is still taken while Ctrl is down. An arrow keeps its meaning under Ctrl. Tab is not taken once it is no longer chosen. For held keys, a release after a layout change still lets go of the original action. Two keys on one action release independently. A release never pressed here is passed over. An input queue filled by repeats must still keep the release.